ReactiveCircuit exposes its internals as public data members. These include structure, targets, invalidated, leafs and value_size, and any caller can reach in and change them. That lets outside code break the circuit's invariants, such as the invalidated set and the value layout, without the circuit knowing. The circuit's state should be private, with read-only views for ordinary callers. Library internals and tests that legitimately need to rewire a circuit, for example to build a specific graph or mark nodes dirty, should still be able to do so through a narrow, deliberate path.

Right now this DOT-rendering test builds its fixtures by poking at the circuit directly. The one_edge helper adds three nodes through circuit.structure, adds five throwaway edges, adds the edge it keeps, checks that its index is 5, then removes the first five. That leaves a graph whose only live edge has a high index. The node-label test adds a node and then writes two tokens, "/a" and "/b", straight into circuit.targets. Once ReactiveCircuit makes those members private and offers only const accessors like structure() and targets(), none of this compiles. Those accessors are what the other files already switch to for reading.

I could give the tests a friend declaration or add public mutators to ReactiveCircuit. Public mutators would reopen exactly the hole we are closing. Friending each test would be noisy. A single internal access class, detail::CircuitAccess in circuit/circuit_access.hpp, can hand out mutable references. Library code such as the compile step already uses it, calling things like CircuitAccess::lay_out_gradients and add_child. Tests include it the same way. So here I only include that header and route the mutations through detail::CircuitAccess::structure(circuit) and detail::CircuitAccess::targets(circuit). The assertions stay unchanged.

The edge case worth keeping is the edge-index expectation in one_edge. The mutable structure reference has to be the real graph, not a copy, so that the five removals and the reused index behave as before. The test should keep pinning that add_edge returns 5 and that to_dot_text renders the single-node label "L0 M3" and the combined "/a/b" or "/b/a" target label. Other test files, and the update and lifting code, need the same migration. The compile code also has to read value_size() through its accessor now.